Movies play without their sound track. The mixer can only play sound rings belonging to the sound tree, and nothing lets a decoder running on another thread push PCM into the output while the mixer consumes it. The goal is a way to feed 16-bit mono or stereo PCM, at any rate the mixer accepts, from one thread. That sound should be mixed with everything else at its own volume, and the code should be able to read back how many source frames have actually gone to the output, so video can be synchronised to the sound. Neither side should wait on the other or allocate while mixing.

Today the Mixer has a single intrusive list of SoundRing objects, headed by first_. Mix adds each playing ring into a float sum_ and clips once per sample. Rings hold finished buffers that belong to the tree. A movie's audio is different: a decoder produces it bit by bit on its own thread. It is not paused with the tree, and the movie needs to know exactly how much of it has been heard. Nothing in the mixer fits that use, so I'm adding a new kind of source.

I'll make it a single-producer, single-consumer ring of whole frames. There are two atomic 64-bit counters, written_ and read_. The writer copies samples in, wrapping around the end, and then publishes written_ with release. The mixer loads written_ with acquire and only ever advances read_ itself. Capacity is a power of two so wrap-around is just a mask. It starts at 4096 and doubles until it holds at least rate frames, which is about a second. Played is simply read_, so the source frames the mixer took are exactly what went to the output. That gives the movie code a clock with no extra bookkeeping. I considered extending SoundRing instead, but a ring is built around a fixed buffer with play and stop state and its own cursor semantics. Stream semantics would complicate it, so a separate class with its own list is cleaner. Mixer gets Attach/Detach overloads and a first_stream_ head. I'll factor the list handling into templated Link/Unlink so the two lists share code.

Volume is an atomic in hundredths of a dB, clamped to silence..0, and can be set from any thread. On the mixer side I copy the ring's approach: the first mix takes the volume as it is, and any later change ramps over Mixer::kRampFrames. Resampling to the output rate uses a 32.32 step with a carried fraction_. When the rates match it copies straight through. When the next frame has not been written yet, it interpolates no further than what is available. If written data runs out mid-block, the rest of that block is silence and nothing more is consumed, so Played never gets ahead of real data. Mono reads the same sample for left and right, via f[ch - 1].

For lifetime, the destructor detaches itself. The header comment says Attach and Detach happen on the mixer thread or under the lock the mixer mixes under. The sound-system wrapper (SoundStream) therefore resets the PcmStream while holding the engine lock, and OpenStream attaches under that same lock. OpenStream returns null when sound is off (mode 0), or when Create rejects the format, which covers channels other than 1 or 2 or a rate outside kMinRate..kMaxRate. Streams must be destroyed before the sound system, which the engine's member ordering comment relies on.

Tests should cover several things. Write 22050 mono frames at 22050 Hz, set -602 (about half), and drive the output through ten frames. Played should equal exactly half the consumed 44100 Hz frames, and both channels should be near 4000. After the stream is reset, the output should continue at full length and be silent. Opening with mode 0 or with 6 channels should give null, and stereo should succeed.